Under a Wayland session the engine only runs through X (XWayland), so the wallpaper cannot sit on the desktop's background and the screensaver cannot cover every output. It should work natively on compositors with the layer-shell protocol. Runs that cannot work there should fail with a clear one-line reason, and `--x11` should force X.

Today the window layer only knows X. It starts SDL's X11 video and installs an X error handler, and Sys_GetDesktopWindow opens $DISPLAY and searches the tree under the root window. In a Wayland session none of that reaches the compositor's background layer. I want the window system chosen once per process, on first use: Wayland when $WAYLAND_DISPLAY is set, X otherwise, with Sys_WindowPreferX11 letting --x11 override the choice beforehand. Under Wayland the same functions will create layer-shell surfaces, so callers never branch on the backend. Sys_WindowOnWayland is the one query they can use.

Sys_GetDesktopWindow still has to return a "parent", so under Wayland it returns a sentinel, kSysDesktopLayer. I pick a value with the top bits set because X never hands out such ids, so it cannot collide with a real window. Previews, XScreenSaver hosts and wallpapers given by window id really do need X windows. Sys_WindowSessionRefusal returns one line for those cases, and also for a compositor that lacks layer-shell. The main program prints that line and exits with status 1. Tests should pin down the choice order, the sentinel, and each refusal case.